When a TLS handshake fails or a certificate is rejected, the log line prints the host name as given. If that name holds newlines, quotes or other control characters, it can break the line or fake new log entries. The host should be printed escaped and kept to a bounded length, consistent with how other peer-supplied text in logs is handled.

In ssl_connect() two printf calls put host straight into the message. The first covers a handshake with no result within the timeout and falls back to "the server" when host is null or empty. The second covers a certificate that fails verification and passes host as it is. A host name can come from configuration or from elsewhere and may carry control characters. Other logging paths now run peer text through log_text from core/utils.h, so I include that header here and wrap host in both calls. I keep the null-or-empty fallback to "the server" because it reads better than an empty string. In the certificate branch, host used to reach %s unchecked even when null. log_text turns null into "", so that branch now prints an empty name, which is better than passing null to printf.

Nothing else in this function needs to change. log_text uses rotating static buffers, so two calls per printf are fine, and here there is only one. A test should pass a host containing "\n" and a double quote and check that the logged line shows them escaped as \n and \", on a single line. It should also check that a null host in the certificate branch logs without crashing.